The data file writer and the index saver disagree about what counts as one of our index files. When a data file is opened, the writer deletes any file under the index name whose first 88-byte record is all zero, even a plain 100-byte file of zeros that the saver would refuse to overwrite. Both should apply the same, stricter rule, so no user file is removed by mistake.

Right now `deleteIndexFileOf` relies on a local `readsAsIndexFile`. It checks the size shape (records of `kIndexRecordBytes`, then a 12-byte trailer) and accepts either the 0x55 0xAA magic or an all-zero first record. The saver's `readsAsIndex` is stricter. The magic record must be number 0. An all-zero head must be followed by a magic record 1, or, when it is the only record, the trailer's last four bytes must count exactly one record. I want one shared check for both callers, used through `testExistingFile` (only a definite true allows deletion), with the constants kept in one place. Merging them this way is better than loosening the saver, since deletion should need the stronger evidence.

Under the shared rule, the test's single zero record made of 100 zero bytes no longer counts as an index, because its trailer count is zero. The test should build a real one: 96 zero bytes, then a little-endian record count of 1. It should still be deleted, while the near-misses stay.